The main window is slow to show its first paint. Every page of the form gets laid out and measured up front, including the Style and Make pages that the user may never open, and the MAKE ROM button's large font gets loaded with them. Those pages should be built only when they are first shown or first needed. Until then, the rest of the window has to behave exactly as it does today.

The window currently includes the generated ui_MainWindow.h and builds every control at construction. The Make page code reaches its widgets directly: ShowMakeFields writes radio buttons through UiForm, FileListBox2Click writes UiForm->Edit1, and picture boxes come from Image(number). If the Make page (TabSheet3) is built lazily, each of these has to check whether the page exists before it touches a widget. For ShowMakeFields, the plan is to return early when UiForm->TabSheet3 is not built yet. Before returning I still call ApplyDisplayView, because the display view is not on that page. When the page is built later, it shows the document itself.

FileListBox2Click only runs from the Make page's file list, so the page must exist by then. Going through MakePageForm() makes that explicit, and it builds the page if it somehow does not. Picture boxes now come from PictureBoxes.Box instead of Image(). Image() is changing to build the page that holds the box first, and that is not what I want while I am only wiring boxes up.

The header now pulls in TMainWindowForm.h, which describes the form in split parts. The Style page code uses member pointers into Ui_TStylePage, and the scroll area stops measuring hidden pages. Tests should cover a few things. Loading a document before the Make page is opened must not crash, and it must still apply the display view. Opening the page later must show the document's current values. Choosing a ROM file must fill Edit1.